When the USB adapter is pulled out, or a frame fails to go out in full, the poll cycle still counts the send as link activity. The link then looks busy while it is dead. A throwing writer is also swallowed without a word. Only frames that really went out should count, and a send failure should be reported to the operator.

Today BlokWopros encodes the frame and calls write inside a try that catches everything and discards it. It then calls onSent unconditionally. onSent feeds the poll cycle's link-activity counter, so a lost adapter or a short write still looks like traffic. I now capture the byte count write returns. onSent runs only when that count equals the encoded length n. A write that throws leaves the count at zero, so it never counts.

Instead of a bare catch, the call goes through a FailureLog member, failures.guard("передаче кадра", ...). Its comment says a failing writer gets reported once rather than on every frame. The rule against resending stays: the missing answer is still left to the poll cycle. If write is unset, nothing counts as sent, which seems right. The header comments need updating to match.

Tests should cover four cases: a short write does not call onSent, a throwing write does not call onSent and is reported once, a full write calls it, and no resend happens in any of them.